When the program runs from an installed location where the executable's folder happens to be writable, such as a user-owned prefix or a staging root, it writes its data files beside the executable. It should use the user's configuration folder instead, as it already does when that folder is not writable. Two further things are wanted. When no data folder is usable, the program should say why, naming the path and the reason. Start-up should also be able to take picture records from a source other than LIST.DAT and apply the same limit on how many are placed.

Right now DataFoldersFor writes beside the executable whenever QFileInfo says the folder is writable, and otherwise falls back to the AppConfigLocation folder. Writability alone cannot tell a build folder or a copied program folder from an install under a writable prefix, so an install under such a prefix scatters data files next to its binary. I want a test that recognises an install and holds for any prefix and for a staging root. The install rules put the menu entry at a fixed place relative to the program, under TESORIN_BIN_TO_DATA and then applications/ with the kDesktopId name and a .desktop suffix. So IsInstalledProgramFolder checks only whether that file exists. It does not compare against a fixed prefix, which would miss staging roots. A build folder has no such file, so developers keep writing beside the binary. The header comment on TDataFolders needs to mention this rule.

For the message about an unusable folder, I add DataFolderProblem, which returns "path: reason" or an empty string. It uses stat and access with W_OK|X_OK so that the reason comes from errno, and it reports ENOTDIR when the path is a plain file. A test should pin the case where the folder is a plain file: the start-up message names the folder, and the file's bytes are left untouched.

Recovery loading will read records from somewhere other than LIST.DAT. So I split the cap out of ReadImageFile into TakePlaceableRecords. It appends at most MaxPlacedImages records and returns false when there are more. I also move the loop in PrepareImageFile into ImageRecordsOf, which can raise EError on a path that cannot be stored, like ImageRecOf.